The alpha-plane tests for CImageFile have grown into many small cases that repeat the same setup and check the same things several times. This makes the suite slower to read and maintain, and other test files are being trimmed the same way. I want the alpha tests condensed into fewer, denser cases. They should still pin down every distinct behaviour: out-of-range access, size-checked copy, grey-image import that needs one byte per pixel, splitting, flattening, and palette images becoming true colour. Checks that only restate another check, or that only confirm a trivial accessor, can go.

Today the alpha tests are split across several near-duplicates. The first test creates a plane, sets, inverts, then also runs AlphaClear, a whole-plane AlphaSet, and AlphaDelete. A separate OutsideTheImageThereIsNoAlpha test builds a fresh 3x2 image only to probe out-of-range reads. CopyNeedsTheSameSize and SetFromAGreyImageTakesItsIndexes each build their own 3x2 targets. StripWithoutAlphaDoesNothing exists only to show that AlphaStrip leaves a plane-less image alone. The companion pixel and BMP tests are being condensed the same way, with shared byte helpers moved into common test headers.

I fold the out-of-range checks into the first test and reuse its image rather than building another one. AlphaGetPointer(3, 0) returning nullptr only means "outside" if that image is 3 pixels wide. I need to confirm its dimensions before relying on that. The empty image whose AlphaCreate yields no plane stays, because that is a distinct edge case. The positive AlphaGetPointer check and the clear/fill/delete sequence go. They test simple accessors that the other assertions already exercise through AlphaGet.

The copy and grey-set cases share a precondition, matching size and a one-byte-per-pixel source, so I merge them into one test. The 24-bit source that already has a plane becomes the target of AlphaSet(grey). That is harmless because its copy into `same` is checked first. For the rejection case I keep only the identity ramp of 16 entries. It passes IsGrayScale yet has 4-bit rows, so it is the sharper test. The plain SetGrayPalette 4-bit case is weaker: a 16-entry grey palette probably is not an identity ramp, so it could be refused for the wrong reason. The 2x2 target no longer needs its own plane. Asserting that a refused copy leaves 255 behind was incidental.

In the split test I drop the explicit GetBpp check, because IsGrayScale and the pixel value already imply a usable grey image. I also drop the nullptr-argument refusal, the AlphaPaletteIsValid check that the following ASSERT on AlphaPaletteSplit subsumes, and the AlphaPaletteClear round trip. The invalid-before state stays, since it shows that a fresh palette carries no alpha. In the strip test for palette images I keep the 24-bit result and the null palette, and drop the GetType check. The no-alpha strip test goes too. It mostly repeats what the flattening test's setup relies on, though I should make sure nothing else guards the "AlphaSetMax without a plane" path.

The risk in condensing is losing a behaviour rather than a duplicate. The result should still pin down several things. Reads and writes outside the image are inert. An empty image cannot grow a plane. AlphaCopy refuses a size mismatch but accepts a different depth, and it carries the maximum. AlphaSet from a grey image takes indexes but refuses multi-pixel-per-byte rows even when the palette looks grey. AlphaPaletteSplit maps palette alpha per pixel, and stripping a palette image yields 24 bits and no palette.

Nothing outside the tests changes here. I only need to check that the merged tests still compile with the headers this file uses. I also need to check that no other test referred to the removed test names, for example through filters in build scripts.